The window input tests are padded with repetition. Every key press and release builds a QKeyEvent and delivers it by hand, and the same QWheelEvent construction appears in two tests. Assertions on related values are split across many EXPECT_EQ lines. The cursor hotspot table spells out each cursor name next to coordinates that are really shared by whole families of cursors. I want these tests shorter and easier to read, with the same checks and the same coverage, so that intent shows at a glance and new cases are cheap to add.

Today the WindowInput fixture has static helpers `widget`, `deliver` and `mouse`, but no helper for key or wheel events. So each key test builds a QKeyEvent on the stack and passes it to `deliver(window_, ...)` by hand. This happens twice per keystroke in KeysTranslateToVirtualKeys, KeysWithoutALatinCharacterTakeTheirPosition and KeyStateFollowsTheEventBeingDispatched. The wheel test defines a local lambda `wheel`, and WheelOverAChildReachesTheTopLevelThroughTheDefaultProcedure repeats that QWheelEvent construction inline. Nothing here is broken. It is just noise that hides what each test is about.

I'll add `key` as a fixture method with two overloads: one taking type, key and modifiers, and one that also takes a scan code. The scan code overload keeps the zero native virtual key and native modifiers that the position-based test currently passes. The lambda moves up to become the fixture's `wheel(WindowHandle, int)`. I keep its exact construction: local point (5,5), that point mapped to global, a zero pixel delta, the given vertical angle delta, no buttons or modifiers, no scroll phase, and not inverted. That way both wheel tests deliver the same events as before. Because the helpers are non-static members, the wheel test can drop its lambda and call the member directly. One thing to watch in KeyStateFollowsTheEventBeingDispatched: the release of D deliberately carries no modifiers, because Shift is let go first. The rewrite has to keep Qt::NoModifier on those releases, or the "event's own modifiers win" check loses its point.

For grouped assertions I'll compare std::tuple values with EXPECT_EQ. A failure then prints every component together, which makes a wrong x/y pair or a wrong message-and-wparam combination easier to read than two separate failures. I considered a custom matcher or a small struct with operator==, but tuples need only `<tuple>` and match what the other test files are doing in the same sweep. One catch is that CTAD deduces element types from each side separately. `seen()[0].lparam & 0xFFFF` is an LParam, so the expected side keeps the existing static_cast<LParam> calls. WM_MOUSEMOVE compared with a message field, and MK_LBUTTON | MK_SHIFT compared with a wparam, worked through EXPECT_EQ before. Inside a tuple, though, the element types must still be comparable, so I'll check that these compile cleanly and don't warn about sign mismatches. The same applies to lparam_x/lparam_y against int literals.

I keep the ASSERT_EQ on sizes separate from the tuples. They guard the indexing that follows, so folding them in would turn a short vector into undefined behaviour instead of a clean failure. The ASSERT_NE on the cursor handle stays separate for the same reason.

The cursor table becomes groups sharing a hotspot: 16,16 for the centred cursors, 7,2 for the four finger cursors, and 0,0 for IDI_KZVIEW. Each group has a vector of names. A short comment explains why the groups differ. I need to make sure every name from the old flat list lands in exactly one group with its old hotspot, so nothing is dropped. The loop body stays the same apart from folding width, height and both hotspot coordinates into one tuple check. SCOPED_TRACE now takes the name.

As for tests, the behaviour checked must stay identical. The pinned facts are unchanged: virtual key mapping, async key state after release, button message order with the 12,34 coordinates, the HTCLIENT/WM_MOUSEMOVE packing of WM_SETCURSOR, the -5,7 signed points, wheel delivery to the child and then to window_, and the cursor sizes, hotspots and opacity bounds. Running the suite before and after should give the same pass set. Deliberately breaking one expected value should show that the tuple output is readable.